When the report runs inside an installation, the store hands back the whole selection as variant rows. Each row is converted afterwards, so a large selection is held twice in memory before anything is written. Rows should instead be read as UTF-8 texts and handled one at a time. Also, a direct query run on a machine with a desktop should open its finished report there.

Right now the installation environment's openStore answers a RunQuery that calls the store's Query and returns every row. Elsewhere those Variant rows become PlanLines, and each value is picked apart by kind: narrow, wide or numeric. The query side is now moving to a callback. RunQuery takes a third argument that receives each TextRow as the store produces it, and ForEachPlanLine reuses a single PlanLine. So the lambda here should just pass the callback through to the store's QueryTexts and return nothing. As before, it captures the store by reference from open(). The test environment needs the same change to its openStore. I still need to check that QueryTexts gives numbers formatted and nulls as empty text, because the reader relies on that.

To open the report, I set env.open to os::ShellOpen only when DISPLAY or WAYLAND_DISPLAY is set in the environment. That keeps headless servers and batch jobs from trying to launch a viewer. The "direct query run" rule in the comment is probably enforced where env.open is called, so that caller still needs a look. Tests should cover that report contents are unchanged under streaming, that short rows leave missing fields empty, and that with no display set, env.open stays empty.